In if_condition, the operator switch packs each case label, assignment and break onto a single line, unlike the style used elsewhere in the code. This makes the cases harder to read and to step through. Reformat them to match the usual layout without changing how any condition evaluates.

The switch on o1 in if_condition handles '!', '=', '<' and '>' with the label, the assignment to result and the break all on one line. The default label does the same. The '&' case and the fallthrough into default are already written across several lines. Having both forms in one switch makes the block uneven and hard to read. A formatter will probably keep rewriting it, too. So I want each case label on its own line, with the assignment and the break indented below it.

This is a whitespace-only change, so I am deliberately not restructuring the logic. The -1 sentinel, the nested ternaries for "<=" and ">=", and the digit check in default all stay exactly as they are. The [[fallthrough]] also stays. Nothing else has to change. Existing tests on comparison conditions should pass unchanged, and that is what pins it down. It is worth confirming that '<=', '>=', '!=', '==' and '&&' still give the same results, along with the default path for digit and non-digit characters.